The software blitter carries the same logic several times over. The grey and the coloured tinted normal blits are two near-identical functions that differ only in their per-pixel arithmetic. Both stretch-clip functions flip a mirrored destination rectangle with the same copied block. The loop that trims a sample run so that no sample falls outside the source also appears here and again in the display image's limit code. I want each piece to live in one place, so that a later fix lands everywhere at once, with every blit producing exactly the pixels it produces today.

Today `NormalBlt` clamps the colour and, when red, green and blue are equal, calls `NormalBltGrey`; otherwise it calls `NormalBltColored`. The two share the row and column walk, the alpha modulation by `c.a`, the early skip when alpha is zero, and the `AlphaOver` table lookups for `newAlpha` and `factor`. Only the final mix differs. The grey path scales red and blue together in one masked multiply by `c.r` and handles green separately. The coloured path scales each channel by its own component.

I will fold them into one `NormalBltTinted<bool Grey, class Src>` and choose the arithmetic with `if constexpr`. The loop and the table work then exist once, and each instantiation still compiles to its own tight loop with no runtime branch per pixel on which arithmetic to use. A runtime flag would also remove the duplication, but it would put a test inside the innermost loop. I will move both arithmetic blocks over unchanged, including the grey path's intermediate mask to 0x00FF00FF after the colour multiply and the final masks in the coloured path. The call site becomes `NormalBltTinted<true>` or `<false>` under the same equality test. Because the output must stay bit-exact, I will change nothing in the expressions themselves.

`ClipStretchBlt` and `ClipStretchBltMirror` each copy the destination rectangle and, for a negative width or height, shift the origin by that amount and negate it. I will pull this into a static `Upright(Rect)` that returns the corrected copy, and keep `dest` const in both functions. `ClipStretchBltMirror` passes its already upright rectangle into `ClipStretchBlt`, which uprights it again. That is harmless, because a rectangle with non-negative sides passes through unchanged. The zero-width and zero-height early return still follows the flip, as it does now.

The trimming in `TrimAxis` steps `first` up and `last` down until the sample `start + k * step` lies in [0, (size - 1) * 65536), and returns whether `first <= last`. The display image's `Limit` runs the same loop. I will move it into a shared helper, `TrimSamplesInside`, declared in a new graphics header that both files include. Both callers keep their own earlier checks and only hand off the final trim. The helper has to keep the exact bounds: inclusive at zero and exclusive at `(size - 1) * 65536`. It must also keep the 64-bit arithmetic, so large steps cannot overflow, and it must stop cleanly when the run becomes empty.

The same cleanup reaches a few nearby places. The display image's `SurfaceBlt` can route through `SurfaceStretchBlt`, which then needs the null check on the source surface that `SurfaceBlt` used to make. The triangle blenders can share one helper for building an opaque pixel. None of this touches the pixel math here, but I will build both files to confirm the header and its includes resolve.

Tests should show that nothing moved. The tinted blit needs coverage with a grey colour and with a non-grey colour, each at partial source and destination alpha, compared bit for bit against the current results. A mirrored stretch with negative width and height must clip and sample as before, including the case where mirroring leaves a zero-sized rectangle. The trimming should be exercised with runs that start before zero, with runs that end on or past the last valid sample, and with runs that trim down to nothing, both through the software stretch and through the display image's limit path.